Deciding each frame whether the sprite backdrop can be reused costs more than it should. The frame's sprite draws are described by three separate per-draw arrays that must always agree in length and order. The farthest particle plane is found by rescanning the particle vertex buffer after it has been built. The backdrop cache also allocates fresh working storage on every call. I want this per-frame bookkeeping to be cheaper and harder to get out of step, with exactly the same decisions as today: same picture count, same redraws, same layer stats.

Today `Graphics::DrawBackdrop` fills three member vectors each frame: `backdropItems`, `backdropDepths` and `backdropLayers`. `BackdropFrame` carries three spans over them. Nothing but convention keeps the three the same size and order, and `BackdropCache::Next` indexes all three with one `i`. After that, `DrawBackdrop` derives a quad count from `particles.IndexCount()`. It walks `particles.Vertices()`, reading the z of each quad's first vertex to get the lowest and highest plane. That is a second pass over data `ParticleSystem::BuildVertices` has just written. Inside `Next`, a new `nowSteady` vector is allocated every call, and `previous` and `pictured` are rebuilt with `assign`.

I'll fold the three arrays into one vector of a per-draw record holding the item, its quantized depth and its screen coverage in layers. `BackdropFrame` then holds a single span, and the mismatch can't happen. For particles, `BuildVertices` already knows each quad's `z` as it writes it. It can reset a lowest/highest pair at the start of the build and widen it per quad. The system then reports that range, or false when `writtenQuads` is zero. The old code used `IndexCount() / kVerticesPerParticle`, which is `writtenQuads`, so the same quads are covered. Its extra bound against `vertices.size()` is probably moot, because writes go into that same buffer. No particles still means `farthestParticle` stays `nullopt`. I prefer this to keeping a cheaper scan in `Graphics`, because the range belongs with the code that produces the vertices.

In `Next` I can update `steady` in place. Each entry reads only its own old value before overwriting it. Resizing to `n` with zeros drops stale tails. Any index at or past the old `previous.size()` gets 0 regardless, as before. `previous` and `pictured` can be resized and copied element by element from the draws' items. The `std::equal` check needs a comparator between a stored item and a draw. The depth-run test and the layer sum read fields from the same record. The stats loop in `DrawBackdrop` reads `layers` from the record as well.

The header declaring the member vectors in `Graphics` changes to a single vector. The cache tests' `Draws` helper has to build the list and expose items for mutation. A test should pin down that steady counts, the nearer-run trimming and redraw decisions are unchanged, including after a draw fades mid-run. A test on the particle side should check that the reported z range matches the written quads and is absent when nothing was written.